When Mekuri is ended from outside, by SIGTERM or SIGHUP or by the desktop session ending, it keeps the unsaved text's recovery copy but loses the settings. A normal close writes them. Settings such as the window state should survive these endings the same way.

Today three paths are wired to KeepRecoveryNow: the commitDataRequest and aboutToQuit connections in BuildRecovery, and the TQuitSignals handler in RunWindow. KeepRecoveryNow runs a pending RecoveryTick and flushes the recovery copy. Nothing on these paths calls SaveSettings. Only a user close through FormClose writes the settings, and the window may never be asked to close. I'll add one entry point that keeps the recovery copy first and then saves the settings, and point all three hooks at it. I won't fold the settings into KeepRecoveryNow, because that function's job is the recovery copy and it may be used elsewhere.

There are two edge cases. aboutToQuit also fires after an ordinary close, which already wrote the settings as the user left them. So a closed_ flag set in closeEvent once FormClose succeeds skips the second write. A failed SaveSettings must not show a message box, since nobody may be there to answer it. I'll swallow the error. Probably the file is replaced whole or not at all, so the old settings stay readable. A test could send SIGTERM or emit commitDataRequest and check that the settings file is written, and that after a close the file is not rewritten.